In the many-bodies stress level, the boxes stand in 28 columns across the ground, and some of those columns overlap the ball's starting position. The stacks there collide with the ball instead of settling, so the level never fully comes to rest. Every stack should stand on its own, clear of the ball, while the level keeps 28 columns.

ManyBodies places body i at x = -13.5 + (i % 28), which gives 28 columns a metre apart from -13.5 to 13.5. It stacks rows downward from y = 4. Nothing in that formula accounts for the ball, so any column whose half-metre-wide box (half width 0.25) comes within the ball's radius (0.75) of ball_start_x_m starts out overlapping it. Those stacks get pushed around and don't settle. I could shift the whole block sideways, but that only works for one particular ball position and still depends on the ground's width. Instead I walk the ground's places a metre apart from -14.5, skip any place where |x − ball_start_x_m| is less than 1.0, and return the column-th free one. That keeps the spacing of whole metres and stays correct if the ball's start moves.

The comment expects 28 of the 30 places to be free. I should check that against ball_start_x_m, because the helper has no upper bound and will simply keep walking past the ground's end if fewer are free. The >= test counts a place exactly 1.0 away as clear, since box and ball then only touch. A test should check that no column lies within 1.0 of the ball's start, that there are 28 distinct columns, and that the level comes to rest.